Opening a database file currently changes a process-wide "selected configuration" as a side effect. Any other code that reads that global then silently sees whatever file was opened last. Opening a file should leave no such global state behind. The new database should carry its own configuration. Callers should also be able to hand the database the editor pages and value form it will use.

Today OpenDatabaseFile reads the ConfigID from the ini and calls SelectConfiguration on it. An unknown ID is refused with kUnknownConfigurationMessage. It then assembles the database from SelectedConfiguration(). So the configuration lives in a global that every later reader depends on. That is why test fixtures call SelectConfiguration in SetUp, and why the UI reads SelectedConfiguration() for labels and ranges. I want to look the configuration up with FindConfiguration and pass it straight to AssembleDatabase, together with an EditorViews argument that defaults to empty. A null lookup and a missing ID both go down the same refusal path, so the database stays untouched and false is returned, as before.

Other code has to move too. The main form and Tfrm_spec should ask their owner or context for the configuration. The lint helpers and RunNew should use DefaultConfiguration(). The fixtures can drop their selection calls, and the header comment needs rewording. A test should pin that an opened file's database carries the configuration named in its file. It should also check that an unknown ID still leaves the database unchanged.